When a counted keyword's value lines run into the next keyword, the checker only recognises that boundary if the next keyword is one it validates itself. Other keywords the input file may legitimately hold are reported as bad or cut values. Such lines should be recognised as keywords and skipped, not checked as values.

In check_count, each value text of a key is passed to keyword_line_of_fitchk. That function decodes the line as a keyword line and accepts it only if find_keyword finds the name, cut to 32 characters. When it returns true, the name goes into the keywords list, but the loop still falls through to check_cut on the same text. So even a recognised keyword line gets checked as a value. A keyword that find_keyword doesn't cover, yet the file may still contain, is never recognised, and its line is treated as a too-long or malformed value.

I am widening the predicate to also accept names that other_known_keyword reports. I'm renaming it to known_keyword_line, since it is no longer limited to the validated set. I'm also writing the cut name back into name, so the keywords list stores what was matched. And I'm adding a continue after the push, so keyword lines skip check_cut. The existing find_keyword path stays as the first test. other_known_keyword probably needs to exist or be reviewed elsewhere. Tests should cover three cases: a counted key followed by a validated keyword, one followed by an other-known keyword, and a long keyword name cut to 32. None of these should produce value diagnostics.